After browsing to an entry and then clearing the screen, the form is back in "Make Entries" mode with empty boxes. Pressing Previous from there should bring up the last stored entry (entry 3, "Paper Moons"), and not depend on whichever entry was browsed before the clear.

The existing browsing test only checks Previous right after an erase. It then steps forward with mnuVNext to entry 2 ("Otto Varga"). It never covers the case where the user browses, clicks cmdClear, and presses cmdPrevious again. That case matters because the form has to forget the browse position and treat the empty screen as "after the last entry". In LayoutEntryScreen each visible box gets setReadOnly from row.locked or program_->readOnly. Locked rows also get a ClickFocus policy, and unlocked rows get StrongFocus. I suspect that per-row focus override changes where focus lands after the clear, and that this disturbs what Previous does. I still need to confirm how focus feeds into the clear and previous handlers. Dropping the override leaves read-only as the only thing that separates locked boxes, which is what they need anyway.

The test should extend the existing scenario. After cmdClear, box 0 should be empty and the SearchMode panel should read "Make Entries". After cmdPrevious, the Entry panel should read "Entry # 3" and box 0 should show "Paper Moons". That pins down that Previous from a cleared screen always goes to the last entry.